The folder-run status test has a row that needs a folder the runner can list but not search. Today it runs the tool as the current user whenever that user is not root, trusting that the folder's mode stops it. That is not a reliable guarantee, so the row can quietly test something other than what it claims. I want the row to always run as the unprivileged user 65534, and to be skipped with a clear reason wherever that cannot be done.

Right now runWhereSearchIsRefused branches on geteuid(). As root, it first checks that setpriv can run as 65534 (uid, gid, cleared groups) and then runs the tool through it. As anyone else, it sets the folder to 0444 and calls runTool directly, relying on the claim that no mode stops root and every other user is stopped. Either way it sets the folder back to 0700 afterwards. The weak point is the non-root branch. Being non-root does not prove the mode actually refuses the search; a process can probably carry rights that bypass file modes without being uid 0. When that happens the row passes or fails for the wrong reason.

I'll remove the branch and always go through setpriv as 65534. That gives one known, unprivileged identity that r--r--r-- does stop. The existing probe stays and now runs first, before any chmod. Where setpriv cannot switch users, which in practice means we lack root's rights, the function returns false and touches nothing. I'm not keeping the old direct run as a fallback, because it is exactly the path whose result can't be trusted. Skipping honestly is better. Since only a process that can change users gets as far as the chmod, and that process probably can delete the folder regardless of its mode, I'll drop the restore to 0700 and return true after the run. I should still check that the fixture's cleanup really handles a 0444 folder in that case.

The skip message in FolderRunStatus must change too. It should now say that setpriv cannot run the tool as user 65534 here because that needs root's rights, rather than describing the old "a user other than root" option. What the test should pin down: under root, the row runs as 65534 and reports the refused search. Without those rights, the row is skipped and the folder's mode is left unchanged.